The diet profile editor can store values it should refuse. Save only checks the box that has the focus. A value can sit in another box without its check ever running, for example after the unit switch converted it. A height part or weekly rate can also be far too large: a height part of 40000 or 1e39, or a weekly rate whose daily cut would not fit the daily calorie target. Every box should be checked when the user saves, and oversized entries should be refused with "Entry is too large.". The editor's save rules also need to be testable without the window.

Today `frmDiet::cmdUpdate_Click` calls only `focusedFieldAccepts()` before it saves. That covers Save by the access key, but no other box is looked at. If a box was filled while the focus was elsewhere, or the unit switch converted it, its value goes straight to the store. The save itself is built inside the handler. The handler decides whether the row is stored, works out whether the body journal must convert by comparing the table's `Measurement_Sys` with the chosen system, and copies the changed columns with their loaded values. None of that can be exercised without opening the window.

There are two causes. First, each box check runs only when the focus leaves that box. Second, the range checks miss numbers beyond what the row holds. The height part is read as a 16-bit number, so 40000 or 1e39 overflows it. The weekly rate is turned into a daily calorie cut that has to fit the 16-bit daily target of 32767 kcal. `checkWeeklyRate` only receives the text, so it cannot know whether the rate is in kilos or pounds. It needs the unit from `cmbMeasure`, just as `checkHeightPart` already gets it.

My plan has two parts. In `attach`, I will record each box's name, procedure and check. At save time, after the focused-box check, every recorded box is checked again, so a stale value is caught no matter how Save was reached. I prefer this over forcing a focus-out on every box, which would fire the recompute and default-name side effects. Next, I will move the save decision into the store as a function that takes the pending record, the loaded row, the changed columns and the chosen system. Stored versus new is decided by whether `Diet_Code` is null. For a stored diet, the changed columns are written along with their loaded values for the stale check. The journal is converted when the loaded row's system differs from the chosen one. A new diet's record is inserted whole, without the code. A callback runs with the written code. Then the shared state is reloaded, and the target worked out again, only if the saved code is the current `gDietCode`. The window passes all columns as loaded, not just the changed ones, because the store needs the table's system even when that column is not among the changed ones.

There are several edge cases. A weekly rate with no unit must still refuse 1e39. The boundaries must be exact: 29.7 kg passes and 29.8 kg does not; 65.5 lb passes and 65.6 lb does not. A height part of 32767 cm is refused with the ordinary height-part message, while 40000 cm is refused as too large. A rate of 0 still passes the box check and recomputes; the save-time check refuses it. If the store throws `AppError`, the callback and the shared-state reload must not run.

The window tests should try every route to Save: click, tab then click, Alt+S, and a value left standing in a box. They should cover height part, starting weight, goal weight and weekly rate: starting weight and goal weight each with its own message, height part and weekly rate with "Entry is too large.". The window test also needs `QApplication` for its focus handling.

The store test should pin these points. A `Goal_Weight` present in the record but not in the changed list stays at 64.0. The name change shows up in `gDietName`, and `gDietCalories` is recomputed. Switching to "P" converts a journal weight of 80 to 80 × 2.2046226 and sets `gMeasurementSys`. A fresh diet gets code 332 with height 1.85, an empty message, and the current diet's globals stay untouched. A refused empty name writes nothing and runs no callback.